The help viewer has two problems. First, list and table rows in a help topic, such as the contents page, appear as preformatted text. Their long lines do not wrap, so the window gets a horizontal scrollbar. The rows should lay out as columns that wrap to the window's width, with no sideways scrolling. Second, when one of the program's forms is modal, the help window can't be used. Help asked for from a modal form, or open before the form became modal, should still take clicks and keys, stay above the form, and close with Escape without that Escape reaching the form.

Right now ShowTopic builds a plain QDialog the first time it is called. It marks the dialog "vantrel_free", puts a QTextBrowser in it, and keeps both in viewer_ and browser_. Each later call sets the title and HTML, then calls show() and raise(). HelpHtml turns every paragraph from HelpParagraphs into either a wrapped <p> or, for Verbatim rows, a <pre> block. A <pre> keeps each line whole, so a wide contents line pushes the document wider than the window and a horizontal scrollbar appears.

For the layout I want to keep what Verbatim means, the rows of a list or table, and render those rows as an HTML table instead of <pre>. The columns in the help files are lined up with runs of blanks. So a row can be split on two or more whitespace characters or on a tab, and each piece becomes a cell. The split uses a static QRegularExpression for "\s{2,}|\t". The row is trimmed first and empty parts are skipped, so leading indentation doesn't create an empty first cell. Single spaces inside a cell stay, so a phrase holds together. Each cell still needs toHtmlEscaped. A little left margin and right padding keeps the columns readable. QTextBrowser wraps table cells like paragraphs, which is what removes the sideways scroll. One edge case: rows with different column counts just give ragged rows, which is acceptable. The comment on THelpParagraph::Verbatim in the header should describe the new rendering.

The modal problem is about window relationships. The viewer is a free top-level window. When a form runs application-modal, Qt blocks input to the viewer, and the window manager may also keep it below the form. Making the viewer itself modal would be wrong, because the user should be able to leave it open and keep working. What I want is for the viewer to be transient for the active modal window. Then the window system treats it as belonging to that window, keeps it on top, and Qt doesn't block it. The transient parent is read when the window is mapped. So before show() I call create() so a windowHandle() exists, then set its transient parent to activeModalWidget()'s top-level handle, or to null when nothing is modal. I will also add activateWindow() so the viewer takes the keys.

Help that is already open when a form turns modal receives QEvent::WindowBlocked. The modal window isn't fully up at that moment, so I queue a Rejoin. Rejoin re-parents only when the viewer is visible, a modal widget exists, that widget is one of the program's forms (ControlOfWidget), and the viewer isn't already transient for it. To change the parent it hides the viewer, rejoins, and shows it again, because the setting only counts at mapping. Message boxes and file dialogs are excluded on purpose. They are answered first and should stay above the help, so the help just waits. All this state belongs in a small QDialog subclass, THelpViewer, which owns its browser. ShowTopic then shrinks to creating the viewer and calling Show, and the QPointer now holds the subclass. I need to include QRegularExpression and QWindow.

The viewer's Escape already closes it through QDialog. Because the viewer is now the active window, the key goes to it and not to the form. The header comment on the services should say the viewer stays usable and closes with Escape while another window is modal.

The test should open the contents page and check that the browser's horizontal scrollbar maximum is 0. Then it should loop over both orders: help open first, and help requested after an application-modal form is shown. In each case it processes events, sends Escape to the viewer's window, and checks that the viewer is hidden.